Building and solving the traverse network table is slower than it needs to be because of small string copies. Every time a traverse's first or last point name is looked up, a new string is made, even when the name is only compared. Every computed coordinate, height or node mean written into a grid cell also builds a fresh string, although the cell already holds one whose room could be reused. I want these paths to stop allocating where they don't have to. The table's contents, the number formatting (including the upper-case exponent) and the junction matching must stay exactly as they are now.

FirstName and LastName currently copy the point's Nomer.bytes() into a new std::string on every call. Most callers only compare names. PlaceTraverses compares LastName of a placed traverse against the names of every unplaced one. DropLoneEndAngles compares one end name against the first and last names of every earlier traverse. HangTraverses holds the end name while it scans the traverses that follow. Those scans are nested loops, so the copies add up to a lot of allocation for no purpose. Making both functions return std::string_view over the stored bytes removes that cost, and the == comparisons keep working with views on both sides.

Lifetime is what I have to get right. A view is only valid while the record's Nomer storage is alive and unchanged. I need to confirm that Nomer.bytes() returns something backed by the record, not a temporary. The list holds unique_ptrs, so reordering it probably moves only the pointers, not the objects, but I still need a look that nothing inside those loops renames a point while a view into it is held. AddRows passes the names to JunctionId, which probably takes an owning or const std::string reference. There I convert explicitly with std::string(...) rather than change JunctionId's signature, because it likely stores the name as a map key, and a key needs its own copy anyway.

The second cost is in writing results. SolveTraversesXYH assigns NumText(...) into X, Y and H cells for each traverse, and NodeMeansXYH does the same for the ncMean column. Each assignment builds a temporary string and then moves or copies it over the cell. The cell usually already has a buffer big enough for a number, so writing straight into it avoids the allocation. For that I am adding an overload of plat::FormatGeneral that takes the output string by reference. The existing FormatGeneral becomes a thin wrapper around it, which guarantees both produce identical text. In the shared body I do the 'e' to 'E' replacement in the char buffer before assigning, so no intermediate string is needed. A small local helper, SetNumber, wraps CheckedFinite plus the overload so the call sites stay one line each and keep the same finiteness check as NumText.

I considered replacing NumText everywhere. It still returns a value that callers elsewhere in the file probably use in expressions rather than plain assignments, so I leave it in place. Only the hot write sites switch. Separately, Scale() in the other file now reads small powers of ten from a table and falls back to pow outside it. It is the same kind of cleanup and gives the same value.

For edge cases: out.assign must fully replace the old cell text, including when the new number is shorter, and assign does that. If a value is non-finite, CheckedFinite behaves exactly as it did through NumText. Exponent forms such as "1E-07" must keep the upper-case E.

Tests should pin down that the grid contents after SolveTraversesXYH and NodeMeansXYH match the text NumText would give, including exponent and shorter-after-longer overwrites. The in-place FormatGeneral must equal the returning one for a range of values. Junction ids and the placement and hang order must be unchanged on a network whose traverses share end names.